The full-view tests carry their own helpers that other test files probably need as well. One helper compares a rendered form against a reference PNG and can rewrite that PNG when an environment variable is set. The other is a six-argument memory setter on the full-view rig. Because both sit inside this one test file and this one rig, other suites cannot reuse the snapshot check or build a memory status the same way. I want reference-picture matching and memory-status construction to be shared test utilities. The full-view tests should keep checking exactly what they check today.

Today the full-view test file has an anonymous-namespace `matchesReference(forms::Form&, name)`. It renders the form and finds `<name>.png` under `VELMORA_SOURCE_DIR/tests/data/snapshots`. If `VELMORA_UPDATE_SNAPSHOTS` is set, it saves the render as the new reference and returns. Otherwise it loads the reference, asserts that it exists and that width and height match, counts the differing entries in the data buffer, and expects that count to be zero. The rig has `setMemory` with six `uint64_t` arguments, which fills a `platform::MemoryStatusEx` and forwards it to `sources().setMemory`. Both helpers are tied to one place, and that is the whole problem.

I am moving the snapshot comparison into a shared test header, `snapshot_reference.h`, as `test::matchesReference`. I am also changing its input from a `Form&` to the rendered `Pixels`. Taking pixels means any code that can produce an image can be compared, not only forms. The caller then writes `fv.render()` itself, which keeps the rendering step visible at the call site. The update-mode switch, the directory layout and the pass/fail rules should move unchanged, so that existing reference PNGs keep matching. Once the helper lives elsewhere, this file no longer needs `<cstdlib>`, `<filesystem>`, `forms/png.h` or the `fs` alias, and they can go.

For memory, I could keep the rig method and just share it. But the rig already exposes `sources()`, and a free `test::memoryStatus(...)` that returns a `MemoryStatusEx` is more general. Any test can build a status from it without owning a FullViewRig. So I am dropping the rig's `setMemory`, and the three call sites become `rig.sources().setMemory(test::memoryStatus(...))`. The arguments keep the same order: total then available, for physical, virtual and page file. `memoryStatus` must keep that order, because swapping an avail/total pair would silently change the expected labels such as "000.500 MB". The helper probably belongs in the rig header or in a common test header; I need to check which one the other suites include.

In the same sweep, the well and rim colours (`kWell`, `kRimShadow`, `kRimLight`) move from one artwork source into the shared artwork header next to `kKey`. More than one piece of artwork needs them, and that works the same way: shared definitions instead of private copies. This is not a change in behaviour.

One edge case: the old helper used `ASSERT_TRUE` and `ASSERT_EQ`, which return from the helper only and not from the test. So when one view failed, the loop over views still went on to the next. The shared version should act the same, so that a single bad view does not hide the others. I also have to make sure the new header can still see `VELMORA_SOURCE_DIR`, which is probably a compile definition on the test target. I also need to confirm that `savePng` and `loadPng` are reachable from the new helper.

For verification, the existing tests are the specification. `LabelsAndNeedlesFollowTheMemoryStatus` pins that `memoryStatus` maps each argument to the right field, through the captions and needle values. `EveryScreenAndSubView` pins that the moved comparison finds the same PNG files and passes against the committed references. It is also worth running once with the update variable set, to check that the rewritten PNGs are byte-identical and the path resolution did not drift.